Hex formatting is done many ways across the code base. There are several local `hex` helpers, direct `QString::number(…, 16).toUpper()` calls, `arg` with fill characters, and an `upperHex` used in the EDS writer. I want one shared way to print uppercase, zero-padded hex with an optional prefix, so every place produces the same text and nobody re-invents it.

In this file, `indexName` and `hexValue` go through `upperHex`. `subName` formats the sub-index with a bare `QString::number(sub, 16).toUpper()`. `hexValue` glues a "0x" onto the front by hand. Several of the other translation units keep a private `hex` or `hexText` that differs in whether it adds "0x" itself. One of them even slices the prefix back off with `.mid(2)`. A single helper in base, taking a value, a minimum digit count and an optional prefix, removes that drift. I prefer it to promoting one of the local copies, because those copies disagree about the prefix.

Here I route `indexName`, `subName`, `hexValue` and the mapping-entry text through `hexText`, keeping the digit counts as they were. `subName` previously had no padding, so its call has to default to a minimum width of one to keep the same output. The include of "base/hex_text.h" is needed. Whether `upperHex` has other callers still needs a look before it goes away. A test should pin down uppercase letters, left zero-padding to the minimum, no truncation when the value is longer than that minimum, and the prefix going before the padding (0x0007, U+00E9).